When the sync is asked to stop by SIGINT or SIGTERM, only the HTTP request waiting for its answer gets cut off. Everything else keeps going during the grace period. New steps still begin, new requests still go out, and a statement blocked on the database is never given up. Shutdown should instead let only the work already under way finish inside the grace. No further step or request should start once a stop is asked. Anything still waiting when the grace ends should be abandoned, so the run ends promptly as a failed one.

Today the REST client owns its own stop state. It keeps an atomic monotonic deadline in milliseconds, and interrompeRequisicoes sets it by compare-exchange so that a later call never pushes an earlier deadline back. interrompido() is true once that deadline passes. Execute checks interrompido() before it starts and refuses only after the grace is over, so during the grace new requests still go out. The state also lives inside the HTTP layer, so the step executor and the database side cannot see that a stop was asked.

I am moving that state into a shared Encerramento utility that the signal handlers call directly. It tells apart "a stop was asked" (solicitado) from "the grace has run out" (prazoVencido). Execute will refuse to start as soon as solicitado() is true, while the curl progress check keeps using interrompido(), now backed by prazoVencido(), to give up a transfer already in flight. interrompeRequisicoes and requisicoesInterrompidas stay as thin wrappers so other callers keep working. The executor gets a guard before each step and before each send. The database watcher can read the same deadline to cancel statements that are still waiting.

Encerramento::solicita must keep the rule that a later request never moves an earlier deadline away, and it must stay async-signal-safe: lock-free atomics and clock_gettime only. The headless handler passes 0 on a second signal, so the earliest-deadline rule makes a second signal give up at once. Tests should pin down four things: no request starts once a stop is asked even within the grace; an in-flight request is given up only after the grace; a shorter second deadline wins over the first; and a longer one is ignored.